The test server cannot yet play out the unclear endings of a filing. It cannot drop the link just after the whole report arrives, keep a report without confirming it, or refuse payments while leaving the voucher unchanged. Without these, the session's reported outcome and filing history for such attempts cannot be tested.

Today the header's config struct has knobs for a late close after vouchers, a malformed frame, encryption, delays and the organizations. Every server-side failure it can stage is a clean one: the client either gets a refusal text or never delivers the report. The session now ends each attempt in an outcome that goes into the filing history, so the tests need the cases where the client cannot tell whether the report landed. One is a connection abort once all report recordsets are in. Another is a report the server keeps but never confirms. A third is a payment answered with arbitrary text while the voucher keeps its status. I am adding three members next to the existing ones, with defaults that match today's behaviour: no drop, filings confirmed, and an empty refusal text. I am also documenting them in the header's JSON comment.

The parser in the implementation reads them with the same defaults. The frame handler acts on them. On a drop, the server pushes the report before aborting, so the test can assert that the server holds it while the client is unsure. The refusal applies only to the payment branch, not to approval. The session test fixture's StartServer takes an adjust callback. A table-driven test should then check each case's filing result, session end and final log line against the outcome.